The generator's main function does everything at once: it parses the command line, opens the output file, and writes every record inline. It also bumps the written-record count by hand after each record it emits. That makes the employer-block logic hard to follow. It is easy to add a record and forget to count it, which would quietly break the record budget. I want option parsing and record writing pulled out of main into clearly bounded pieces, so that the counting cannot drift from the output. The generated files must stay byte-for-byte identical for every combination of options.

Right now main loops over argv and fills Options, returning Usage() from inside the loop when an argument starts with a dash or a second output path appears. After the loop it checks that an output was given, that records is at least 5, and that per_employer is at least 1. Then it opens the file and defines an emit lambda that writes the record text plus line_end. It emits the submitter record and runs a while loop of employer blocks for as long as written + 4 <= o.records. Inside each block it emits RCE, the RCWs with an RCO after every fourth one in even-numbered employers, then an RCT, and an RCU when optional totals exist. Finally it writes an RCF carrying the employee count, deliberately off by one when mistakes is set.

The real hazard is that written is tracked separately from emit. Every call site inside the employer loop is followed by its own ++written, and the RCO and RCU paths increment only inside their conditionals. The budget checks in the RCW loop compare written plus the pending records plus reserve against o.records. So one missing increment would let the file overshoot, with nothing to flag it. Tying the count to the act of writing removes that whole class of error.

I'll move parsing into a ParseOptions function that fills an Options reference and returns false on any usage problem. It applies the same conditions as today: a leading dash or a second positional argument fails, and so does no output or records < 5 or per_employer < 1. main then calls Usage() once on failure. For writing, a free function per block would need the file, the options, and three or four counters passed by reference, which is clumsy. A small Writer struct holding the options, the FILE*, written, employees, employer and rcu_mistake reads better. Its Emit writes the record and increments written in one place. EmployerBlock becomes a member, so the loop body stays readable and the counters stay with the writer rather than in main.

The counting has to come out identical. Today written starts at 1 after the submitter is emitted. In the new layout it starts at 0 and Emit(Submitter) brings it to 1 before the employer loop checks w.written + 4 <= o.records. The RCO is still emitted only when written + 1 + reserve <= o.records, and now its increment happens exactly when it is written, as before. The RCU still clears rcu_mistake after the first one, and main seeds rcu_mistake from o.mistakes before the loop. The RCF is also counted now, but nothing reads written after it, so the output doesn't change. I'm building Writer by aggregate initialisation with a reference member and default member initialisers. That needs C++14 or later, so I should confirm the build's language level.

Nothing else has to change in behaviour. Usage still prints and returns 2, and a failing fopen or fclose still calls perror and returns 1. The block-structure comment moves to EmployerBlock, and the note about the mistakes findings moves to main next to where the file is assembled. Everything ends up inside the anonymous namespace except main.

A test should generate files with the old and new code and compare them byte for byte. It should cover the minimum records of 5, sizes that cut an employer block short, per_employer values around the fourth-employee RCO boundary, mistakes on and off, and the --lf line ending. It should also check that the number of lines never exceeds --records, and that bad argument lists such as an unknown dash option, two output paths, or records below 5 still exit with the usage status.